The sweep's truth for the turn-to-landmarks row reads the landmarks back through the program's own vector-ROI records. A bug in those records could then go unnoticed. The truth should come from the vector ROIs the fixture itself made on the set, with the boxes and time range it gave them.

In the sweep fixtures, openDocument creates each vector ROI with TW_CreateVectRoiFromLabel over time points 0 to T()-1 and then drops what it gave. turnedToLandmarks gathers the landmarks with TW_GatherVectRoisInTimeRange and takes their centres with TW_LandmarkCentres. So the truth is computed through the code under test, and a fault in how the program stores or centres landmarks would agree with itself. I'll declare, next to openDocument in this header, a record of the boxes and t0/t1 it made, kept per set, with a lookup that returns an empty list for a set it did not make. There is also a way to forget all records, because a set's address can be reused once a state is rebuilt.

The other file keeps a static map keyed by set and clears a set's entry on each openDocument. An ROI is recorded only when its creation succeeds, so the count still matches what exists. buildState calls the forget step. Tests should pin the three-landmark case, where centres come from box midpoints, and the empty result for an unknown set.